The level editor window offers little beyond Open, Save, Play, Quit and basic floor editing, and it tells the user nothing about what lies under the pointer. I'd like to open the game's built-in levels as a starting point and to play the whole set from its first floor. I'd also like to copy a floor, paste it onto another and mirror it, and to switch on a grid over the floor. A line below the view should name the cell under the pointer and the chosen block, and palette blocks should show their names. The window must stay as wide as the view. After opening the built-in levels, Save must not offer the previous file name.

Today the editor window builds two menus from the kFileItems and kEditItems tables: File with Open, Save, Play and Quit, and Edit with Next Floor, Back, Clear, Undo and Redo. The eventFilter on Image1 turns presses and moves into view coordinates for the core, ends the undo step on a release, and nothing else. Nothing reports what the pointer is over. The user learns what a palette block is only by placing it. SaveSet sets a proposed name on the dialog only when core_->fileName() is non-empty. Because the dialog is made once and reused, a set that came from no file of the user's would probably still offer whatever name the dialog held last.

The core can now supply most of what I need. It has LoadKind, so a built-in load is marked saved but keeps no fileName_. It also has PlaySet, CopyFloor, PasteFloor, MirrorFloor, CodeName and PointerText. My job in the window is mostly wiring. I append entries to the item tables, after a separator in File and in Edit, and add a View menu holding Grid. The rules' own items stay first and in their order, which the window test checks. Play Set takes Shift+F4 next to Play's F4. Copy Floor and Paste Floor take Ctrl+C and Ctrl+V, and Grid takes Ctrl+G. Grid is checkable and starts unchecked. Paste starts disabled, and ShowStatus turns it on through hasCopiedFloor. OpenBuiltIn1Click builds its path from the shell's programDir and the layout's builtInFile and reports a failed load. CopyFloor1Click also refreshes the status line, so Paste becomes available at once.

For the grid I could draw lines into the picture the core renders. I would rather not touch those pixels. A child widget over Image1 can paint the lines instead, and WA_TransparentForMouseEvents lets clicks pass to the view beneath. It scales from kViewSize to the widget's real size. It starts at the bottom of the palette row, draws inner column lines and a line above each floor row, and uses half-strength grey so it shows on black and on bright blocks. Grid1Click resizes it to Image1 before showing it, in case the view has been laid out since.

The status line is the awkward part, because the layout keeps the window at a fixed size that the view decides. A long block name in a label would widen the window. I give the label an Ignored horizontal policy and room for two lines, and turn off the size grip. I also elide each line myself against kViewSize minus a margin rather than against the label's width, which may not be laid out yet on the first call. The first line is PointerText for the stored pointer_, and the second is "Chosen:" with ChosenText. setText runs only when the text changes, since every mouse move calls this.

For the pointer I turn on mouse tracking so moves without a button arrive. I store pointer_ after the coordinate conversion and refresh after each press or move. On Leave I set pointer_ to -1,-1, where PointerText gives an empty line. Palette tooltips come from ToolTip events on Image1, with WA_AlwaysShowToolTips. Inside the top kViewCell rows, the code is kPaletteColumns times paletteRow plus the cell column, and anywhere else the tip is hidden. SaveSet now always calls selectFile with the current name, even an empty one, so the name shown after a built-in or recovered load is cleared. Present wraps Image1->Present so the status follows every redraw.

A test should pin down the menu bar as File, Edit and View, and every caption list including the separators. It should pin each new shortcut, with none for Open Built-in Levels and Mirror Floor. Grid should be checkable and unchecked, and Paste disabled at first. The status label should sit at or below the view's bottom edge, and the window should still be kViewSize wide with equal minimum and maximum sizes.